Creating a new word-list table file and checking an existing one on disk are file-level jobs, yet they live on the open-table class and in the dictionary-opening code under "DictFile" names. Put them in one place with consistent names, and move every test and benchmark caller over to it.

Today the error-book tests make a fresh table file with the static TDictTable::CreateTable. They confirm that the start-up check accepts it by calling CheckDictTableFile and comparing the result to DictFileState::Table. Neither job needs an open TDictTable. Keeping file creation on the class couples every test and benchmark to the table class just to make a file. The check's names ("DictFile", "Check") also sit badly next to the other table-file code. So I am gathering them in store/TableFile.h. CreateTableFile takes a path. LookAtTableFile returns a TableFileLook whose TableFileState keeps the same states: Table, Foreign, Missing, Damaged. The optional access argument stays as it is.

This test only needs the new include and the renamed calls. Its assertions keep the same meaning, so a passing run should show that the behaviour carried over unchanged. Other callers switch in the same sweep. CheckTable swaps the types without changing its branching. The table-folder test uses TablePath in place of DictionaryPath. The benchmarks and fixtures move from CreateTable to CreateTableFile.